When a command writes its data to standard output, the transfer's status lines, information boxes and connection log lines get printed to standard output as well, and they corrupt the data. That chatter should be able to go to a different stream. Errors stay on standard error.

Right now ProgressObserver writes status texts, Information message boxes and connection_log lines straight to std::cout. Warnings and errors go to std::cerr, and so does the progress bar, which is redrawn in place. That is fine until a command pipes its actual payload through standard output, because then the human-readable lines get mixed into the data. The fix is to make the stream injectable. I will add a std::ostream& parameter that defaults to std::cout and store it as a reference member out_, so every existing caller keeps its current behaviour without edits. I am not hard-switching everything to std::cerr, because for ordinary commands the status lines belong on standard output.

The three std::cout uses in the implementation switch to out_. The BoxKind::Information branch of message_box picks out_ and keeps std::cerr for the other kinds. break_bar still runs before every line, so a bar left mid-line on standard error is closed before text goes to out_. Because out_ is a reference, the caller must keep the stream alive for as long as the observer exists. Commands that emit data still need a look so they can pass std::cerr. A test should hand in a std::ostringstream and check that status, information boxes and log lines land there, that repeated identical status lines are still suppressed, and that nothing reaches std::cout.